A Ctrl-C, logout or service stop only ends the run once the writer commands have started. During `history` or the store check that comes before a job, the process does not react the way it does later, so a user waiting on a store that has stopped answering cannot cancel cleanly. A run cancelled there is also reported as a store failure, not as cancelled. I want those waits to end as Ctrl-C does elsewhere, with the cancelled exit code, a cancelled verdict and a line in the chip log. Signals the parent left ignored should stay ignored, and a closed output pipe should be the run's own write error, not a signal.

Today RunParsed installs OnInterrupt for SIGINT, SIGTERM and SIGHUP only after the history branch and after the job-store check. ShowHistory and CheckJobStore therefore run with default dispositions. A Ctrl-C during a slow store open kills the process outright. It does not cancel g_interrupts.cancel, and neither the store nor the check is given the token, so nothing could observe a cancel anyway. g_updateRefusal is set at that same late point.

I'll move the setup into a small InstallSignalHandlers call right after the `ports` branch. That way history, the store check and every later command share one signal setup. I considered keeping the inline loop and just moving it up. But the behaviour has to change too. A background job in a script inherits SIGINT ignored, and nohup leaves SIGHUP ignored. Blindly reinstalling handlers would undo what the caller chose, so for SIGINT and SIGHUP I query the inherited disposition with sigaction and skip the signal if it is SIG_IGN. SIGTERM is always taken, because a service manager's stop should always end the run gracefully. SIGPIPE gets SIG_IGN: a reader that vanishes should show up as a failed write handled by the run, not as a silent death. `ports` stays outside on purpose. It waits on nothing cancellable.

Next the token has to reach the store. ChipStore gains a cancel pointer, and CheckJobStore/OpenJobStore pass it through. A cancel then surfaces as StoreProblem::Cancelled. In ShowHistory that maps to kExitCancelled instead of kExitLink. In the refusal branch of RunParsed, SayJobRefusal must also map a Cancelled store to kExitCancelled. There I also want the chip log to get the same line a cancelled chip leaves. So I build the Records object, stamp result.finished with the current UTC time, Add the result only when the code is kExitCancelled, and then Finish. Other refusals keep their old shape: Finish with the code and the failure, and no chip line.

Elsewhere, a cancel or a timeout has to end the run even when records are optional; otherwise a cancel would be downgraded to a warning. The JSON report for an early end needs a "cancelled" verdict, and StoreProblemText needs texts for TimedOut and Cancelled. The writer loop should stop when the store is lost. Those pieces live in other files and move together with this one.

Tests should pin down several things. First, SIGINT during a blocked store open in `history` exits with kExitCancelled. Second, SIGINT during the pre-job store check gives the cancelled verdict in JSON and one chip-log entry with a finish time. Third, a process started with SIGINT or SIGHUP ignored keeps ignoring them, while SIGTERM still cancels. Fourth, writing to a closed pipe yields an error exit, not termination by SIGPIPE. And non-cancel refusals still produce kExitLink with no chip-log line added.